Running the converter from a script can report success when it has not converted what was asked. If a named statement is missing or is not an OFX, QFX, QBO or QIF file, it is skipped with a warning and the rest are still written, so the output quietly lacks some statements. CSV exports cannot be converted this way at all, even when a CSV profile is named first on the command line. A script should get every statement it named or nothing. Problems, such as an output that is one of the inputs, should be reported before anything is read. A CSV export should convert through the named profile.

Today LoadFromCommandLine takes the first parameter as a profile when a matching ".csvmap" exists in m_profilesFolder. It selects that profile in cbProfiles and calls cbProfilesChange, but it does not pass the profile on. convertQuietly clears the list and hands each input to loadQuietInput. That function treats a missing file or an unsupported extension as "Skipped ... ", which is only a warning, and returns true, so the loop goes on and writeWithOutputOptions writes whatever the other files gave. Only a read failure from LoadSupportedFile stops the run with exit status 1. The partial output therefore comes from the skip branches. The CSV gap comes from TStatementFile::isSupported knowing only statement formats, while the quiet path never reaches the CSV reader.

I want every check made before the first read, not inside the loop. A check inside the loop would stop on the first bad file and name only that one. A script author is better served by one message for each problem, in the order the inputs were named, followed by "Nothing was written to" and the output name, with exit status 1. Some checks also have to come first by nature: an output that is one of the inputs must be refused before anything is loaded or written. I will put these checks in a small class, TQuietInputs, with no widgets. Its problems() takes the inputs, the output, whether a profile was named, and the profile folder, which it uses to name the folder in the CSV message. That keeps the rules testable without a window. It covers missing, unreadable, not a regular file, too large, a kind that is not read, and CSV without a profile. The CSV message should show the command's profile form so the user knows how to fix the call.

For the profile to reach the loading code, LoadFromCommandLine records the name only when the ".csvmap" check succeeded. It passes that name through convertQuietly into loadQuietInput, and the declarations in the header change to match. loadQuietInput then chooses between a new loadQuietCsv and LoadSupportedFile, based on TQuietInputs::isCsvFile. That test covers .csv, .txt and .tsv in any letter case. The read-failure message and the "No transactions were found" warning stay as they are. A file can still fail to read after the pre-check, and a partial write must still be prevented then.

loadQuietCsv should take the same CSV path the window takes. It reads the bytes through TStatementFile::readBytes, and on failure it reports TStatementFile::unreadableMessage and returns false. It decodes the bytes with DecodeCSVFile, which means including "formats/csv_lines.h". It drops the raw bytes before parsing and hands the lines to m_csv->LoadTransactions with the profile name. I pass an empty file name and false for the last argument; I still need to confirm that these mean "lines already given" and "no interaction". I should also check that LoadTransactions applies the profile's mapping and falls back to detection the way a window load does, and that it adds to m_transactions so the "before" count still works.

Some edge cases are worth naming. Extension case must not matter. A directory given as input must be refused as not a regular file. An unreadable file cannot be tested as root, so the test harness needs a way to run the program as another user. If a profile is named but the inputs are all statement files, the profile should do no harm. If no profile exists, the first parameter stays an input.

The tests should run the real program without a display and pin down several things. A missing input gives exit status 1 and leaves no output file. A CSV with no profile fails with the message showing the profile form. A CSV with a profile that exists in the profiles folder converts. Several problems are all reported together. An output equal to an input is refused and the input is left unchanged. Each test should check the standard error text as well as the exit status.